Logging is split today: most code writes through the FILE_LOG macro, and some spots print straight to stdout with printf. We want one logging interface used the same way everywhere, so output is uniform and easier to control. Move this GUI manager's error logging onto it.

Right now gui::GUIManager reports two misuse cases through the FILE_LOG macro from Log/FileLog.h. One is getInstance being called before init. The other is update being called while _currentlyIterating is set. Elsewhere the same pattern is being replaced by Log::file(level) from Log/Log.h, and raw printf calls go to Log::plain(). So this file should follow suit and not keep the old macro alive. I include Log/Log.h and switch both calls to Log::file(logERROR). The message text stays exactly as it is, stray closing parenthesis included. That way any log-scraping or expectations stay unaffected.

I keep the Log/FileLog.h include for now. It still needs a look whether anything else here depends on it before dropping it. A test can trigger both error paths and check that the same message text still reaches the file log at error level.